All of the interpreter's module-level state sits in one process-wide store that every object reads and writes. This covers the missing-translation and dictionary-updated flags, the maintenance flags, the configuration and the user list. Tests therefore depend on resetting globals in the right order, and two objects can never be kept apart. I want that state grouped per session. Objects the host creates should still share the state of their thread, and a test should be able to give an object its own isolated state. The dictionary translation tests should check the flags on that state.

Today the dictionary translation tests include the module-state header and read `Module()` directly. `ResetFlags()` clears `Module().blnMissingTranslationsFound` and `Module().blnDictionaryUpdated`, and nearly every test asserts on those two fields after a call to `Object` or `String`. The guard test builds a disabled object with a plain `std::make_shared<VeltranoModule>()`. Every object and every test therefore touches the same process-wide store. A flag left set by one test, or by a second object in the same test, is visible everywhere else. Isolation depends on each fixture remembering to reset the right fields.

The root cause is that module-level state is a single global. I am moving it into a `Session` made of parts: `run` for the per-run flags such as `blnMissingTranslationsFound`, `blnDictionaryUpdated`, `blnMaintenanceRunning` and `blnDevLangSecondPass`; `configuration` for values such as `strFixPath`, `intStartLangNum` and `strObjectsTargetPrefix`; and direct members like `rsUsersLang` and `intObjectsAlive`. `VeltranoModule` gains a constructor that takes a session. The default constructor, which the host uses, binds to `ThreadSession()`, so host-made objects on one thread still share state as before, while another thread gets a fresh session.

I considered keeping the global `Module()` accessor and only resetting it more carefully in the fixtures. That keeps the hidden coupling, and it does not let a test prove that one object leaves another's state alone. A single global also cannot express the per-thread sharing the host needs. Passing the session explicitly makes the dependency visible at construction, and tests get isolation without any teardown ritual.

In this file the change is mechanical. The module-state include becomes the session header, and the `using interpreter::Module` line goes away. Every `Module().bln...` becomes `session_.run.bln...`, and the disabled object in `GuardReturnsTheInputWithoutAnyLookup` is built with `std::make_shared<VeltranoModule>(session_)`. `session_` probably lives in the shared dictionary fixture, and I need to confirm that `CreateReady()` there also passes it. Otherwise the assertions would read a session the object never wrote. The alarm tests, the picture and maintenance tests, and the interpreter module tests need the same rewrite. There, `Create()` stops being static because it now needs the fixture's session.

Some edge cases need care. In `ApostrophesAreStoredSingleAndFoundAgain` the object is recreated mid-test and then `ResetFlags()` runs. The new object must bind to the same `session_`, or the reset and the check would miss it. The guard test resets `object_` before rebuilding it disabled, and the disabled object must still use the fixture's session. TranslateString must keep leaving `blnMissingTranslationsFound` alone while it sets `blnDictionaryUpdated`, which the `TranslateStringMissingTranslationMessage` test pins down. Because the fixture's session is fresh for each test, the flags should start false without any global cleanup. The `MaintenanceTest` teardown that clears `blnMaintenanceRunning` may then be redundant, but it does no harm.

The dictionary tests should keep pinning the existing behaviour against the session fields: which calls set or leave each flag, the row counts, and appends being saved by the following public call. The real new coverage belongs in the module tests. Two default-constructed objects should share `ThreadSession()` and raise `intObjectsAlive` by two, and the fixture's own session should stay untouched with an empty `strFixPath`. When the last object goes, the shared user list should be closed. A thread started separately should see a different session with no objects alive.